Several test sources, and at least one header, don't match the project's clang-format style. Some lines run past the column limit, there is hand-aligned padding before trailing comments, the closing namespace comments have a single space, and long `op.then(...).then(...)` chains are wrapped by hand. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this test file, the `offers` lambda returns one long line that joins the enabled states of "LineDeny" and "LinePermit". The billing test chains `s.forms->op.then(...)` and `.then(ScriptedOperator::click("CancelBtn"))` on one hanging expression. The `QVERIFY` that checks the "Question" label text starting with the "正在通话中" prompt also runs over the column limit. None of this is wrong in what it does. It is only where the formatter would break lines differently, so running the formatter keeps producing these diffs.

I am applying the formatter's output, not a hand-tuned layout. That gives me three edits. The string concatenation breaks after the `+` and aligns under `QString`. The `op` chain puts each `.then` on its own line with a continuation indent. The long `QVERIFY` argument moves onto its own line. I don't invent a new wrapping style, because the same shapes appear in the receipt and user-manager tests. There, `} // namespace` becomes two spaces before `//`, aligned trailing comments collapse to the formatter's spacing, and brace-list arguments go one per line. Doing every file in the same pass keeps the convention consistent.

The risk is accidentally touching semantics. The lambda captures, the order of the two `then` callbacks, and the string literals must stay exactly as they are. The Chinese text especially must keep its bytes. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.